Every broadcast currently reaches every route, panels included. Panels drop signals, signal requests and responses, routing state and maintenance responses anyway, yet each panel still pays for a copy and a decode of every other panel's signals. With many panels this is wasted work. Broadcasts a route would only discard should not be delivered to it at all.

Today Router::dispatch handles a broadcast by copying the whole route map with copyRoutes, then giving each route its own copy of the frame and calling send. PanelRoute::send builds a TP::ReceiveBuffer, which decodes the frame, and then probably throws away most broadcast types. So the work done for these discards grows with the number of panels times the signal rate. I will give Route a virtual takesBroadcast(type) that returns true by default, and override it in PanelRoute so it returns false for SignalType, SignalRequestType, SignalResponseType, RoutingStateType and MaintenanceResponseType. The router will ask this before it copies the frame. Filtering inside send would still cost the copy and the call, so the check belongs in the router.

While I am in dispatch, I will collect raw Route pointers from routes instead of copying the map, since copying many paths per signal costs more than delivering it. This depends on removed routes being freed only after the event, and I still need to confirm that holds. The type list has to match what send actually drops. The check applies only to broadcasts, so a signal addressed directly to a panel must still arrive. The test should cover three things: a declined broadcast type is skipped, other broadcast types still reach the route, and addressed frames still reach it. The recording route in the tests needs a configurable declined set to drive this.